Two problems with dragging nodes in the record tree. First, when two document windows are open, a node dragged from one window's tree can be dropped into the other's. The receiving tree then moves its own selected node, which is not the one the user dragged. Only the tree a node came from should accept it.

Second, the press that starts a drag selects the node without showing its record. After the drag ends, whether the drop happened or was refused, the highlighted node and the record shown in the editor no longer match. They should always match.

Right now startDrag attaches the node MIME type with an empty payload. dragEnterEvent, dragMoveEvent and dropEvent only check hasFormat, so every RecordTree in the process recognises every other tree's drag. The drop only carries a position, and the receiver acts on its own selectedNode(), so a drop from another window moves an unrelated node. The format alone cannot tell the trees apart. I'll give each tree a mark of its own, a UUID made once in the constructor, and put it in the payload. The drop handlers then accept only data whose payload equals that mark. To give tests the same data a real drag carries, I'll move building the QMimeData into a public method that returns a unique_ptr. startDrag releases it to the QDrag, and the test helper can build data as if it came from a second tree.

For the editor mismatch, the tree signals when a drag ends. startDrag emits after exec returns, and dropEvent emits on both the accepted and refused paths. Reached through startDrag, a drop onto the same tree emits twice, so the listener should be harmless to run twice. Synthetic events in tests never go through startDrag, so the emission in dropEvent is the one they see.

The undo/redo path has the same mismatch. showAfterStep only showed the selected record when the selection had changed during the step. A node selected by a drag press, with its record not shown, stayed out of step. I'll drop the selectedBefore comparison and show the selected record whenever it differs from currentNode.

Tests should pin down three things. A drop from another tree is refused and changes neither the document nor the undo stack. After any drop, accepted or refused, currentNode is the dragged node. The stored content of the previously shown record survives.